When a scripted playthrough in Play loses its first fighter, the log only says something when the player goes down. It lists just the enemies in close combat that target the player. If a friend falls first, nothing is written. If a grenade did the killing, the log gives no hint of it. That makes losses hard to diagnose. The log should record the first fall on the player's side, whether it is the player or a friend. It should say who fell and whether a grenade about to explode near the player likely caused it. It should also list every nearby enemy in close combat along with its current target.

Right now, after RunFrame, the loop checks only whether PlayerHuman() is Dying and deathLogged is unset. It then writes "the player is hit" and lists enemies that are alive, have aiMode at least CloseCombat, and have aiTarget equal to playerIndex, each with its flat distance. A friend's death leaves no trace. A player killed by a grenade shows up with a list that may be empty or misleading, because the attacker that threw it may not be targeting the player at that moment.

I'll widen the check to cover any human on the player's team who is Dying. The index goes into a local, and the log names either "the player" or "friend #i". The listing is then measured from the fallen human. It filters on a different team rather than on aiTarget, and it prints each enemy's aiTarget so the log shows who was really aiming at whom. For grenades, the check has to happen before RunFrame, since the explosion probably removes or deactivates the grenade. So I scan `grenades` for active ones with fuse <= 1 within 7.5 units of the player, using 3D distance from the hypot of Flat and the height difference, and record a flag. That needs the grenades header. One caveat is that the flag measures proximity to the player, not to the fallen friend, so "by a grenade" is only a heuristic when a friend falls. If several teammates die in the same frame, the scan keeps the last index. That is acceptable for a one-shot log line.

A test should check three things. A friend dying first produces a "friend #N is hit" line, and only once. A player killed by a grenade gets the " by a grenade" suffix. The enemy listing includes close-combat enemies whatever their target, written as "->#target".